Reading a long stream of objects is slower than it needs to be on the hot paths of the unserializer. Every object looks up its factory by scanning the small cache of known factories from the start, even when it uses the same factory as the object just before. A primitive that the top task takes whole still shares its function with the rarely used path of separate begin, bytes and end events. Each restarted recipe task hands its field list back and takes one out again. The reading results must stay exactly the same; only the per-object overhead should shrink.

In `CRecipeDictionary::GetFactory`, every call walks `knownFactories` from the first entry and compares each entry's number until one matches. Only on a miss does it make the factory from the recipe and store it at `nextKnown`. The `n != 0` test sits inside the loop, so number 0 also pays for a full scan before it falls through to `GetValue`. Objects in a stream usually come in runs that share one factory, so I want the last hit to answer first. I plan to keep a `lastKnown` index and check that slot before scanning. On a scan hit I move `lastKnown` to the slot found. The fallback, which makes the factory and caches it, goes into a private `lookUpFactory`, which also sets `lastKnown` to the slot it just filled. Zero goes straight to `lookUpFactory` so it can never match an empty cleared slot, whose number is 0. `Clear` must reset `lastKnown` along with `nextKnown`. A move-to-front scheme would also work, but with only eight entries one remembered index is enough.

`CManufacturableUnserializer::OnPrimitive` has a common path, `takeWholePrimitive`, and a rare path that fires three stack events. I mark the common branch likely and move the event sequence into a separate noinline `primitiveByEvents`. That keeps the hot function small enough to inline well. The behaviour does not change: both paths still go through `checked`.

`GiveFieldList` currently releases the nested lists, clears the list and pushes it onto `spareLists`. `CTaskRecipe::Restart` gives its list back, and then `takeFields` takes one out again. I split the emptying step into `EmptyFieldList` and make `GiveFieldList` call it before pushing. `Restart` can then empty its own list and pass it through `makeRecipe` into `takeFields`, which uses it when present and otherwise calls `TakeFieldList`. `makeRecipe` gets a default empty argument so the constructor stays as it is. One thing to check: if `makeRecipe` returns early, the spare list is just dropped rather than returned to the pool. That should be acceptable.

Tests should read a stream that alternates factories and one that repeats a single factory, before and after `Clear`, and confirm identical items. Another test should feed a request for number 0 and check that it finds no factory. Others should exercise primitives split across events, so `primitiveByEvents` runs, and a long sequence of restarted recipes with field lists, checking that no stale fields carry over.